Reading and writing fixed-width integers in wire frames and on-disk pages is done through several separate helper sets. The RPC code and its tests import one set from the `ruk::rpc` namespace, and the cache superblock code defines its own private copies with `memcpy`, which write in whatever order the host uses. The frame and superblock layouts should come out the same on any host, and there should be one obvious way to encode them. All of this code, the tests included, should use the project's explicit little-endian load and store routines. The frames and pages they produce should not change.

The RPC input tests build raw frames by hand to drive the handshake. `frame()` writes the length, type and status words. `hello()` and `accept_frame()` fill in the version, flags and node id. `recv_frame()` reads back the length word, and the `DiallerChecksItsListener` test reads the flags and peer node from the dialler's HELLO. All of these go through `get_u32`, `put_u32` and `put_u64`, pulled in with using-declarations from `ruk::rpc`. One place calls `ruk::rpc::get_u64` by its full name. The handshake code itself uses the same family in `fill_accept`, `dial_accept`, `decide`, `listen_hello`, `hs_frame` and `refuse`.

The problem is duplication, plus an unclear byte order. The cache superblock code defines its own `put_u64`, `put_u32`, `get_u64` and `get_u32` as plain `memcpy`, so a superblock written on one kind of host would not read back on another. I haven't confirmed what order the `ruk::rpc` helpers use, and that needs a look. Either way, a frame format should not hang on a helper whose order you have to look up. The byteorder header already offers `ruk_load_le32`, `ruk_load_le64`, `ruk_store_le32` and `ruk_store_le64`. Using them everywhere states the order at each call site and leaves one implementation.

I could keep the `ruk::rpc` names and reimplement them on top of the little-endian routines. That would save touching the call sites. But it would keep a second name for the same operation, and the tests would still reach into RPC internals just to pack integers. I'd rather change the call sites outright. That includes dropping the three using-declarations at the top of this test file and in the other RPC test that builds the authenticated HELLO and PROOF frames by hand. Whether the `ruk::rpc` helpers can then be deleted depends on whether anything else still uses them, which I'll check. This file does not gain its own include, so the byteorder routines must reach it through an existing header, probably the RPC test support one. I need to confirm that before building.

Every substitution has to keep the width and offset the same: 32-bit stores stay 32-bit, and the node id at offset 32 in `accept_frame` and at offset 40 in the HELLO check stays 64-bit. Swapping a 64-bit field for a 32-bit store would silently leave the high half zero, and the tests might still pass with small node ids like 2. So I'll match each `put_u64` and `get_u64` to its `le64` counterpart on purpose. The bounds in `recv_frame` stay as they are: below 24 or above `max_frame` returns empty.

On a little-endian host, `memcpy` and the little-endian store produce the same bytes. So the superblock layout and the frames stay identical there, and existing caches on such hosts still open. On a big-endian host, existing superblocks would now read differently. I'll accept that as a fix rather than a regression, because the layout should be fixed. While in the cache file, I'll also replace the bare `1` to `3` zone-type range with `FS_ZONE_LSM_JOURNAL` through `FS_ZONE_LSM_DATA`, and pass `__func__` to `zone_call_failed`.

The existing tests are the check. They still need the expected frame sizes (80, 56, 58, 90, 24), the type words such as 0xFFFFFF02 and 0xFFFFFF04, the echoed request id 77, the REPLY status, and the late-reply count of 1. A useful addition would be a test that checks the exact byte layout of an encoded length or node id, so a host-order slip cannot hide on a little-endian test machine.